The friend/party window preview in the skin editor shows nothing but a blank 212×155 rectangle in the pane's background colour. None of the skin's bitmaps are drawn: no title bar, no bottom or message bars, no group icons, radio buttons or system buttons. Hovering or pressing does nothing either. Skin authors cannot see how their friend-list artwork looks. The preview should draw the window from the selected skin folder's images with sample entries and labels, and it should show the hover and pressed looks of its buttons as the mouse moves over them.

Right now clsEmuFriend keeps only the pane, directory name and colour chip in ClassInitialize. Refresh builds a SkinPainter of 212 by 155 with the pane's back colour and finishes it straight away. All four mouse handlers return nullptr. That explains the symptom: nothing ever loads the skin's bitmaps, so the preview can only be an empty box, and mouse input never causes a repaint.

My plan is to describe the window as data. A table of pieces pairs each bitmap path under the skin folder with its position: the three-part title, message and button bars, the leader, offline and online group icons, the two radio buttons, the resize grip, the system and close buttons in off and on states, and five message buttons. Each message button has a normal image plus _a and _b variants. ClassInitialize turns that table into elements_ through MakeElements(dir_, kPieces), so the bitmaps are loaded once per skin and not on every repaint. The header needs index constants such as kTitleLeft, kSystemOff, kMessageButton and kMessageButtons, plus hit rectangles for the system, close and message buttons. Those constants have to match the table's order exactly, so I need to check that carefully.

Each bar is a left end, a right end, and a middle piece tiled a fixed number of times at a fixed step. I draw both ends first and then tile the middle, so the middle's last copy lies over the right end where they meet. I keep this in a small Bar table rather than writing out three near-identical blocks. The list area is a box filled with chip_[1]. After it come the icons from kLeaderIcon through kResize, which relies on those indices being contiguous. Then come the system, close and message buttons, whose drawn rectangles I keep for hit testing. Last I draw the title and the sample text lines using skin font 1 at size 9. The colours are in form order 0x00BBGGRR, which is easy to get wrong: 0xFF0000 is blue, not red.

For interaction I split the work into two paths. Paint() builds the base image and returns the painter. PaintLit draws on top of it the "on" images for whichever kept rectangle contains the cursor. MouseDown and MouseMove both go through PaintLit. For the message buttons, Button == 1 picks the pressed variant (offset 2) and any other value picks hover (offset 1). The system and close buttons have only one lit image. MouseUp and MouseDblClick keep returning nullptr. Refresh becomes Paint().Finish(), so the base drawing lives in one place. I could reload the bitmaps in every call, but caching them in elements_ keeps mouse moves cheap.

Some edge cases need care. If a bitmap is missing from a skin, MakeElements and Piece presumably need to cope without failing. I still need to check how they handle that, and what Keep stores for a piece that was not drawn. The hit rectangles only get filled once Paint has run, so a mouse event before the first refresh still works, because PaintLit calls Paint itself. The message buttons' 3 * button stride assumes each button's three variants sit next to each other in the table.

A test should load a sample skin directory and check that Refresh gives a 212×155 surface with the title bar pixels drawn at the origin. It should check that a move over the close button's rectangle shows the sys_close_on image, and that a left-button press over message button 1 shows the _b image while a move with no button shows _a. It should also confirm that getDrawRect still reports 0,0,212,155.